The report entry points take each option as its own argument, and every new option has meant another exported variant. The "judged" functions exist only to add acceptance criteria. There is still no way to pass the laboratory's details, so the testing company comes from the project record. The modulus report can only be written in Chinese, from the Chinese template.

Callers should hand every export, Chinese and English alike, one bundle of settings: criteria, lab, picture folder and report language. A modulus report asked for in English should come out in English. The existing plain entry points must keep working unchanged.

Each export is a thin wrapper around runExport that checks the records and hands raw arguments to a builder. openExcelJudged and openDoc1Judged add a criteria pointer. openDoc1 also threads a pictureDir. openDoc2 and openDoc2_E take pictureDir first; openDoc2 rejects a null one, while openDoc1Judged and openDoc2_E each turn it into an empty string. The English pile exports take no criteria at all. Adding the lab and a language would mean a new parameter on every signature, or yet another suffix family. That is the pressure to fix.

I'll define a single C-compatible settings struct holding criteria, lab, pictureDir and language, and give each report one entry point that takes a pointer to it. Inside the file, inputsOf turns that pointer into the ReportInputs the builders receive. A null settings pointer yields default inputs: no criteria, no lab, an empty picture folder and presumably Chinese as the default language, so the old unjudged output should stay as it was. A language value that is neither of the two known ones throws invalid_argument, and the message carries the numeric value. inputsOf is only called inside the runExport lambdas, so that error should surface the same way as the existing ones, probably through scrivetLastError. A null pictureDir becomes an empty string in this one place.

The old plain functions stay, as wrappers. openExcel, openExcel_E and openDoc1_E pass null settings. openDoc1, openDoc2 and openDoc2_E build settings with only the picture folder set and the language left Chinese. The Judged pair goes away, because the settings carry the criteria. Their callers, and the header declarations, have to move to the new entry points. The main window's picture report, for instance, should now read the lab profile and pass it.

The modulus report in English is the one real behavioural change. There is no English version of that Chinese template. So when the language is English I'll build the document from a generated report skeleton using the inputs' texts, and the template path is ignored. Otherwise I wrap the template parts with WordDocument::fromPackage as before. This means buildModulusReport takes a WordDocument rather than zip entries. openDoc2With keeps its index bounds check. It tests inputs.pictureDir.empty(), which covers both a null and an empty folder, and it still says "no picture directory was given".

Every builder has to accept ReportInputs in place of loose arguments: buildSummaryWorkbook, buildModulusReport, buildPictureReport, and the pile workbook, test report and picture report builders. Those builders then draw the testing company from the lab profile instead of the project record. The English picture report is already moving that way. The header needs the settings struct, the language values and the new declarations, and report_skeleton.h has to provide the skeleton builder.

Tests should check several things. Each plain entry point should still produce its report, with openDoc1 still built from the template. An out-of-range language should fail with the "no such report language" message and leave no file behind. An English modulus report should be written even when the template path names no file. openDoc2With should reject a null or empty picture folder, and a bad area index. A lab given in the settings should show up as the testing company.